Alarms raised by the watch cannot be acknowledged today. An operator who has seen a band or no-reply alarm has no way to say so, and the channel status gives no sign that anyone has. Someone should be able to acknowledge the active alarm on a channel, and the status should show who did it and when. That acknowledgement should last until the alarm clears or another alarm takes its place, and the first person to acknowledge should keep it.

At present AlarmTracker holds the active kind and its text. At the end of Update it copies those onto the ChannelStatus as alarm and alarmText, and there is nothing to record who has seen the alarm. I plan to add an optional ack_ that holds who and when, plus a public Acknowledge(kind, who, at, status). Acknowledge refuses when the named kind is not the active alarm or when the alarm is already acknowledged, so the first acknowledgement stands. The ack belongs to the alarm, so the clear path in Update has to reset ack_ along with active_ and activeText_. A replacement alarm goes through that clear first, so it starts unacknowledged. An acknowledgement should appear without waiting for a reading, so I will move the status copy into a private Show that both Update and Acknowledge call. Show also fills alarmAckedBy and alarmAcked.

LineWatch will feed acknowledgements in from the store's open alarms. The tracker test table should pin several cases: an acknowledgement taken while an alarm is active, one refused when there is no alarm or it is already acknowledged, the ack persisting across further bad readings, and the ack disappearing once the alarm clears.